Scanning an entry's text spends time on function-call overhead for small, hot helpers. The bit lookup for the next marked position of a kind, and the case-blind search for fixed words like "href=" and "target", are out-of-line or redo setup each call. They should be cheap in tight loops.

Today EntryMarks::next is declared in the header and defined in the source file. It masks the current 64-bit word from `from`, walks forward to the first nonzero word, and returns the bit position via std::countr_zero, or -1 when `from` is negative or past m_words. Callers loop on it per candidate, and while it is defined in the source file the call can't be inlined across translation units. I'm moving the body into the class definition unchanged, which needs <bit> in the header for std::countr_zero. The source file's copy has to go. Behaviour, including the -1 bounds, stays identical.

Separately, findNoCase rebuilds its pattern and fold arrays on every call. A constexpr word object, built once as a static in the href and target loops, avoids that. The QLatin1StringView overload keeps its assert and forwards. Tests should pin next at word boundaries (from at 63, 64, the last word) and case-mixed "HREF="/"Target" matches.